Joining an output folder with a file name is wrong on Windows. Callers only get a separator character and must build the name themselves, so a name made of raw bytes from the input is not turned into UTF-16 correctly. On Windows, the UTF-8 parts of such a name should decode as UTF-8 and any other bytes as Windows-1252. On POSIX the bytes should pass through unchanged. The platform code should also move into the project's namespace.

Today the header exposes, besides `NativeFile`, only `PreferredSeparator()`: backslash on Windows, slash elsewhere. Every caller gets the separator and then has to append a file name on its own. The names come from the input as bytes. On Windows that leaves the caller to decide how bytes become a wide path, which is the platform-specific part. I'd rather keep that choice inside the platform layer. So I'm replacing the separator query with `JoinFileName(folder, nameBytes)`, which takes the folder path and a `std::string_view` of name bytes. The POSIX version appends '/' and the bytes to `folder.native()` unchanged. The Windows version appends L'\\' and the result of `Utf8ToUtf16(nameBytes, InvalidByte::Windows1252)` from the shared text codec.

The join is plain concatenation, with no normalisation and no check for an existing trailing separator, so a folder that already ends in one gets a doubled separator. At the same time I'm moving the namespace from `platform` to `vemox` to match the rest of the code. Every caller of `PreferredSeparator` probably needs a look, along with any code that still qualifies names with `platform::`. Tests should pin down three things: an ASCII name joins with the right separator on each system, a valid UTF-8 name round-trips on Windows, and a lone byte such as 0xE9 becomes U+00E9 on Windows while staying unchanged on POSIX.